On screens whose height is not in the banner's title size table, such as a 320×568 device, the banner title "Enable Low Power Mode" still gets a font size meant for a wider screen. It runs under the dismiss button and looks broken. On those screens the title should shrink just enough to end at least 10 points before the dismiss button, and stay readable. Screens the table lists should keep exactly the sizes they have today.

Right now `layoutViews` sets `titleFontSize` from `rowForScreenHeight(kTitleRows, height).fontSize` and nothing else. Any height the table does not list still gets some row's font size, and nothing checks that against the banner's real width. On a narrow phone the 11-point title is wider than the gap between its leading edge and the dismiss button, so the two overlap. Adding more rows to `kTitleRows` would fix only the devices I know about today. A check based on width covers any screen size the table misses.

I keep the returned row and compare its `height` with the screen height, and I only fit the title when they differ. The tuned sizes for listed screens then stay exactly as they are. The fitting step measures `intrinsicContentSize().width` against the space left. That space is the banner width minus 210: the title starts at 80, the dismiss button sits further in, and I want 10 points of margin. If the title is too wide, I scale the font by available/width and round down to a half point, so the result never grows past the space. Then I write it back to both `titleFontSize` and the label. If the space is zero or negative, I leave the title alone rather than set an absurd size. The fit reads `banner->bounds()` at this point in layout, so I still need to confirm the banner's width is already set there.

For tests, a 320×568 banner should end the title at least 10 points before `disableButton`, and the font should stay at 7 points or more. The size-per-height cases move to a configurable width. The 568 case leaves that list, since it now shrinks. The 932 case runs at a realistic width of 430 so it keeps 14 points.